Output files and damaged containers are handled badly. A killed run can leave a hidden temporary file behind in the target folder, and nothing ever cleans it up. While a file is being written, its temporary copy is created with the ordinary new-file permissions rather than private ones. A source file rewritten in place at the same size goes unnoticed while it is being stored. When a container's entry list is wrong, reading trusts sizes that run past the records.

Writes should leave nothing behind and should take normal permissions only once the file is in place. Changes made during reading must be caught. Damaged lists must be detected or worked around.

Today OutputFile::create opens a random hidden name in the target folder with O_CREAT|O_EXCL and mode 0666, so the umask applies. commit then syncs, closes and renames the file over the final name, or uses renameat2 with RENAME_NOREPLACE and falls back to linkat. If the process is killed mid-write, that named file simply stays in the folder. Nobody recognises it later. While it is written, it is as readable as any finished file.

My plan is to try O_TMPFILE first, with 0600. The file then has no name until commit, and a killed run leaves nothing. I fall back to the named route only on EOPNOTSUPP, EISDIR or EINVAL; any other errno is reported. The named file is also 0600 and is flock'ed exclusively. removeStaleTemporaries, called from ContainerWriter::create before the file is created, walks the folder and picks names that isTemporaryName accepts. It opens each one with O_NOFOLLOW|O_NONBLOCK, requires a regular file, and unlinks it only if a non-blocking lock succeeds. A running writer therefore keeps its file. isTemporaryName assumes a 12-character middle part, so I still need to check that randomTempName really produces that length.

The unnamed file is locked too. Replacing an existing name needs a visible name for a moment: there is no linking over a name, so I link beside it under a temporary name and rename over the target. A concurrent sweep must not remove it in that window. Linking goes through /proc/self/fd with AT_SYMLINK_FOLLOW, and on ENOENT through AT_EMPTY_PATH. I retry up to 16 times on EEXIST. At commit the file gets fchmod to 0666 minus the umask. I read the umask from /proc/self/status, defaulting to 022, rather than calling umask(), which would briefly change it for the whole process. Any failure in commit other than a missing descriptor or the final close now goes through discard. The close moves to after placement so the lock covers the rename. discard unlinks the name before closing, for the same reason.

On the input side, appendRecord fstats the open input again after reading. It reports InputChanged when the size, the modification time or the change time differs, so a same-size rewrite is caught. The path becomes a QByteArray, so callers must do the encoding themselves. kFirstChunk drops from 64 KiB to 4 KiB.

On the reading side, ContainerReader exposes readAt and locateTrailer instead of readTrailer, and trailer callers need updating. EntryReader takes recordsEnd and returns Damaged when offset plus size passes it. The name-length bound becomes the first piece's length rather than the plain buffer's size. When the listed sizes do not add up, RecordWalk derives entries from the records themselves. A piece's length field plus one must be a multiple of 32 and must fit before the end. The walk stops on a read failure, or when a record would exceed kMaxRecordBytes. Following pieces are joined to the record while decrypting the block before them chained to their first block yields kMagic.

Tests should cover several cases. With O_TMPFILE, nothing visible must remain after discard. In the named fallback, a leftover file must be removed by the next run only when its lock is free. After commit, the mode must equal 0666 minus the umask. replace=false must still give EEXIST. A same-size, same-length rewrite during reading must give InputChanged. An entry list that overstates sizes must give Damaged from begin(). RecordWalk must recover the offsets and sizes of intact records.